The main window's settings command does nothing at the moment: choosing it opens no window, so users cannot change system settings from the main window. It should open the settings window. When the fiscal year or the operator's name is changed there, the main window's year label and operator panel should update at once. If the user asks for the opening-balances screen from the settings, that screen should open after the settings window closes. That way the banner never shows stale information.

Today openSettings is an empty stub, one of several work-window commands that do nothing until their window exists. The year label is built once in the constructor with its text set from loginState().fiscalYear plus "年", so nothing can refresh it later. The operator panel is likewise set only at startup. Now that a settings window exists that can change the year and rename the operator, the main window needs a way to follow those changes.

I will move the label text into a showYear(int) slot and call it from the constructor, so startup and later updates format the year the same way. A second slot, showRenamedOperator, sets the operator panel text to the bare name. That differs from the startup text, which carries a prefix, and a comment will say so. openSettings builds the SettingsWindow on the stack and connects its yearChanged and operatorRenamed signals to these slots. It runs the window through execDialog, as openVoucherEntry does, and reads openingBalancesRequested before the window is destroyed. I scope the settings window in its own block so it is gone before OpeningBalancesWindow opens. That keeps the two modal windows from stacking, and the opening-balances window is what the user asked for next. Both slots must be declared in the header, and the two new window headers must be included.

A test should check several things. The label reads the login year at startup. Emitting yearChanged rewrites it with the new number and "年". operatorRenamed puts only the name in the panel. The opening-balances window appears only when the settings window reports the request, and only after the settings window has closed.